Creating a window-sized float texture image with a fill color is slow. Filling tens of megabytes of fresh memory serially, one page fault at a time, stalls the frame. Large float fills should use more cores, while small fills stay cheap. Other code also needs a way to fill a rectangle of float pixels.

The float-fill constructor of FTextureImage calls Pixels.Init(Fill, InSizeX * InSizeY). That is one serial pass over freshly allocated memory. At window size the buffer is tens of megabytes, so the time goes into touching new pages one by one. I want a rectangle fill over float pixels that the constructor and other callers can share. The header needs a declaration next to DecodeTexel, with a comment saying the rows of a large rectangle are filled in parallel. The constructor then allocates with SetNumUninitialized and fills through that shared routine instead of Init.

Below 256*256 pixels, handing rows to the pool likely costs more than doing the work, so small rectangles are filled serially. Larger rectangles are prefaulted first, from the rectangle's first pixel to the end of its last row, through FPlatformMemory::PrefaultForWrite. After that, ParallelFor fills one row per index. Row offsets are computed in int64 so large images do not overflow. Tests should fill a sub-rectangle below the threshold and one above it, then check that pixels outside Rect are untouched. They should also check that every pixel inside Rect, including the last row and column, equals the color.